Two file-utility runs can write the same output or report file at the same time, and each clobbers the other's work. A run should refuse at once (or wait, if asked) when another run holds one of its files, and then leave everything untouched, the report included. Also, an early failure should not overwrite an existing report.

Today FileRunResult tells the caller only whether the report path is also one of the outputs (reportIsOutput), so the caller skips saving in that case and saves in every other. Nothing stops a second run from writing the same outputs, or the same report file, while the first is still going. Since the caller saves the report after RunFileOperation returns, a lock taken only for the length of the operation would be released before the save. So the report has to be locked together with the outputs, and RunControl needs a way to keep those locks after the run until the front end has saved it. I note that in the function comment. The result then needs two new facts for the caller. One is busy: another run holds one of the files, nothing was done, and the report must not be saved. The other is beforeWork: the operation stopped on an input or output that cannot be opened, or on an input that is too long, before it read or wrote anything.

beforeWork matters because a report file that already exists may belong to another run. A failure that touched nothing should not replace that file just to report the failure. The CLI front end will check both flags before SaveToTextFile and exit with a file error either way. Tests should pin down several cases. Two runs sharing an output: the second refuses and writes no report. A run that fails to open its input while an older report exists: the old report is left as it was. An operation that ends before naming its outputs: it still locks the report.